Splitting an imported quote file into lines is slower than it needs to be on large files: the splitter walks the bytes with a hand-rolled word-at-a-time search for CR or LF. The splitting should lean on the C library's optimised byte search instead, while keeping exactly the same line boundaries and the same marking of irregular files.

Today `Split` calls `ByteScan::FindLineEnd` from each line start. That function scans eight bytes at a time for either CR or LF and returns the first hit. The loop then checks whether a CR is followed by LF. A CR LF pair gives a regular line; a lone CR or lone LF gives an irregular one and updates `lastIrregular`. A final line with no terminator ends at `n` and is also added as irregular. I want to search for LF with `std::memchr`, which the C library usually vectorises, and so probably outruns our eight-byte loop.

Within the span up to that feed, a second `memchr` looks for a stray CR. A CR directly before the feed is left out of that search, since it belongs to the CR LF pair. If a stray CR turns up, it ends an irregular line and the next line starts after it. The found feed is kept across iterations, so a run of lone CRs before one LF does not repeat the LF search. The cases to check are these:

- An empty line, where the feed sits at `start`. The `feed > start` guard keeps it from being read as CR LF.
- A CR just before the LF.
- A trailing CR with no LF.
- A file with no LF at all.

`FindLineEnd` then has no callers. It should go, along with its header's use here, and `<cstring>` comes in. Its unit test reduces to `FindByte`, and the filler bytes no longer need to avoid CR and LF. Tests for `Split` should cover CR LF, LF, CR, mixed endings, several CRs on one LF line, empty lines and an unterminated last line. They should check both the line spans and `lastIrregular`.